The timed run's bottleneck report names only the first cause that held the last output, and it does so by following stalls back. That hides how the run's cycles actually split. Users want the critical path to the last output broken down into cycles per cause (pace, latency, a stream too shallow, the test bench), with shares, so they can see where the time goes.

Today each component_clock carries held_by, which is the cause of a stall, or 0 for its own pace. The runtime follows it back to the first cause, so every event ends up with a single inherited cause. That is enough to name one bottleneck. It cannot give the length of a path or split it into cycles per cause, because all that is kept is the single inherited cause, not the events behind it. I want a real longest-path walk over events instead, living in a new critical_path module. So the clock has to hold what that walk needs: a per-clock cause number (path_slot, + 1, with 0 meaning none yet, following the graph_slot convention), the event that last set `now` and that event's cycle, and the cycles of its own pace since then. With those, pace can be charged without emitting an event on every call.

held_by goes away, and so does every use of it in the timed run code. Those uses need a look and switching over to the path fields. One edge case is a path that is only partial when the run has more events than QRN_TIME_PATH_EVENTS. Tests should check that the causes' cycles add up to the path's cycles on a simple pipeline, and that a shallow FIFO shows up as its own cause.